When a converted PDF is opened in LibreOffice, whether as RTF or as DOC, pages often spill over and the document ends up longer than the source. A one-line paragraph set in the PDF's font can wrap once LibreOffice substitutes a slightly wider font, and the extra line pushes the end of the page onto a page of its own. On RTF pages, pictures placed before the first paragraph also push the first line down. The output should keep its page count, with each page's text where the PDF has it, and lines must never run past the page edge.

Today BeginParagraph in the RTF writer only writes \ri when rightIndent is positive, so a negative indent is dropped. The emitter is about to ask for -kRunIntoMargin on one-line, left or justified paragraphs in the main flow, so the writer has to emit negative values. It must also clamp them so a line runs into the right margin but never past the paper. For that I need the current page's right margin. I store it in rightMargin_ in BeginPage, floored at zero, and take max(rightIndent, -rightMargin_). With a 1417-twip margin, -300 passes through unchanged, and a request larger than the margin is cut to the margin. Inside tables I write no \ri at all: cells have their own bounds, and a negative indent there makes no sense. The DOC writer does the same thing, using the sprm right-indent with a nonzero check, and floors at zero in cells.

The other problem is vertical. LibreOffice anchors shapes that come before a page's first paragraph in a paragraph it lays out itself. That paragraph inherits the properties of the paragraph that ended the previous page. It is also at least as tall as the character size in force. So BeginPage opens a fresh \pard\sl-20\slmult0 before the bookmark, and AddPicture leaves \fs2 behind. The catch is a following run whose size is kCharSizeNotSet. SetCharFormat would then write no \fs, and that text would render at 1 point. So when no size is set and last_.size is still the picture anchor size, I write the default size, 24 half points, and record it. When a size is set, the existing comparison against last_.size already rewrites it.

Tests should cover several things. The section output now contains the \pard before each page bookmark. Negative indents -300 and -1440 come out as \ri-300 and \ri-720 in a page whose margin the test sets up. A picture followed by a run gives "\fs2 \fs20 x" for an explicit size of 20, and "\fs2 \fs24 x" for an unset size. The page-count checks on the manuals should also be tightened, with separate limits for DOC and RTF.